Several type-specific boxes ask for a length that then becomes the dial's unit segment: the flower pot radius, the sphere radius of a spherical cap, the cylinder radius and the quarter-astroid radius. The unit box itself refuses anything above its maximum, but these earlier boxes accept any positive value. For a cap of unknown radius, the radius computed from the chord and the arrow can also exceed it. The result is a unit segment longer than the unit box would ever take. These lengths should be held to the same upper limit, with a clear refusal message.

Today RayonPot builds its expected number with AttenduPositif, which only bounds it below by 0. Calotte asks for the sphere radius with AttenduNombre and no maximum. CalotteRayonInconnu rejects a computed radius only when it is 0 or not calculable, then stores Arrondi(r, 1) straight into d.Unite. So a chord and arrow of 10 and 1e14 give a 5e13 mm unit that the unit box proposed next could never have accepted, since AttenduUnite caps at kUniteMax.

I want a shared helper next to AttenduUnite: AttenduLongueurUnite, which is AttenduPositif with max set to kUniteMax. It goes to RayonPot, the cylinder radius and the astroid radius, so the out-of-bounds text reads "entre 0 et 10000". The cap's known-radius prompt also accepts the word Inconnu, so it keeps AttenduNombre and only gets max = kUniteMax. Then 1e400 and 10000.1 are both refused as out of bounds, with "d'au plus 10000" in the message. For the computed radius I compare the value actually stored, Arrondi(r, 1), against kUniteMax. Refusal uses a new MessageRayonCalculeTropGrand and loops back to the arrow and chord. A radius that rounds to exactly 10000 must still pass.

Tests should pin three things. The pot message changes to the ranged form. Computed radii above the limit are refused twice. An arrow of 20000 with chord 0 gives a unit of exactly 10000 and Va1 of 2. The known-radius prompt should refuse 1e400 and 10000.1 with the new wording.